Showing a record list today means loading every record of the list at once, which costs a lot of memory and time when the list is long. Callers need to hold only light references to a list of any length, in its order, and fetch the full records a bounded page at a time.

Right now the DbOperator wrapper only reads the list as a whole, through queryRecords or the forEachRecord visitor, so a long list has to be loaded or walked in full. I want two more calls, each holding the connection pin like the existing ones. The first returns the list's keys in queryRecords' order, a few bytes per record, and reports false with the keys empty on failure. The second takes up to RecordKeysPerRead of those keys and returns one record per key, in the keys' order, with an empty record (no flowid) where a key's record is gone. The reader pads a short page with a key that matches no row, so every page reuses one cached statement. Because of that, the public constant must equal RecordReader::KeysPerRead, and I pin that with a static_assert so the two cannot drift apart.

On the reader side, the binding of serial, check type and user gets split out into bindList, and the row walk into visitRows, so that forEach and keyed share both and keys shares bindList. Tests need to cover every check type. They should check that the key count matches the listed records, that the full key set covers every owner, and that reading keys in reverse order, together with a missing key and keys belonging to another owner, returns the matching records in the order asked.